When FormatText is given a null format, it should return the empty text directly rather than pushing a substitute empty format through the variadic formatting path. The null case should be explicit and obvious to readers, and callers must still get an empty, terminated result back.

Today FormatText starts the va_list and calls std::vsnprintf on g_formatBuffer with "format ? format : """, then clears the first byte if vsnprintf reports an error. A null format already ends up as an empty string, but only indirectly. The code still starts and ends the argument list and runs a formatting call for a case that needs none. The ternary buried inside the call also hides the fact that null has a meaning at all: it stands for the empty text.

I will check for null first, write the terminator into g_formatBuffer[0], and return the buffer before va_start runs. The vsnprintf call can then take format as is. The existing comment about truncation still holds, and so does the fallback for a negative return. Callers see the same result as before, so nothing else should need to change. A test should pin down three things: a null format gives an empty string, a normal format still formats correctly, and an over-long message is still cut off and terminated within the buffer.